When a run cannot write one of its documents (the log sheet, the summary or the analysis), the totalizer reports it in a message box from the middle of the run. This blocks the work and gives front ends no say in how or when problems are shown. Such problems should instead come back with the run's result, in order, and the result should show which of them arose before the status text was set. Every front end can then present them sensibly.

Today Totalize builds fresh totals and writes the sheet through CDocWriter::Write, with ScoreWorkLog as the callback. It then calls WriteSummary and WriteAnalysis and counts each failure in WriteFailures. Any message about a failed write comes out as a box from deep inside those helpers. The load path elsewhere is moving to a messages_ list that WorkLog, CLogFile and the converter append to, and Load already hands its result through Finish. So I give the document writers messages_ as well. I split Totalize into a thin wrapper that calls Finish and a TotalizeWorkLog that holds the current body. Every exit path of the pass then moves and clears the collected messages, so nothing leaks into the next run.

The ordering point matters. The status text is set inside ScoreWorkLog while the sheet is still being written. Anything reported after that, such as the sheet failing to close or the summary or analysis failing, follows the status. So right after SetStatusText I record messages_.size() in messagesBeforeStatus_. Finish uses that count only when the outcome is Totalized. For a stopped run or an empty one, the status was never set, so all messages count as coming before. A test should make the summary or analysis path unwritable and check three things: WriteFailures increases, the message appears in the result after the recorded position, and a second run starts with an empty list.